The windows for picking a food from the food database or from the food lists currently open as children of the meal diary view, not of the main window. They should belong to the main window, so they are placed and behave like the application's other dialogs.

Today MealDiaryView::PickFromFoodDatabase and PickFromFoodLists pass `this` as the parent to PickFromFoodDatabaseWindow and PickFromFoodListsWindow. The view is probably an embedded child widget, so the picker is tied to that inner widget. Its placement and stacking then follow the view rather than the whole window, and its lifetime is bound to the view. Passing window() gives the picker the top-level widget that holds the view. That is a smaller fix than changing the picker functions to search for their own top-level parent. It also keeps those functions usable from callers with other parents. Nothing else in either function needs to change. The row is still read before the pick opens, and the check that `meal` still equals ShownMeal() still runs after it returns. That check still matters, because the shown meal can change while the picker is open.

This is hard to pin down in a unit test. A test could open each picker, check that its parentWidget() is the view's window() and not the view, and then close it. I should also look at whether other dialogs in this view take `this` as their parent, so they all behave the same way.